The plot command runs non-interactively, yet it still only lets users set the output resolution. Users also need to choose the figure size, the line thickness and paper-style colours. They also want an option that fits axis limits to the data automatically. When data points fall outside the plotted limits, the command should warn about them instead of dropping them silently.

Right now PlotRun::run reads the parameter file into params_ and hands it straight to plot::DOPLOT. Because of that, the axis limits saved in the parameter file are used exactly as they are. run_plot_command only copies the scratch path and request.dpi into lib().fig. The request probably already carries width, height, line_width, paper_colours and auto_limits, and the front end parses them, so what is missing here is wiring them through. The figure fields go onto run.lib().fig next to dpi, before run.run. For limits, I call plot::set_all_round_limits(params_, store_) after read_param_file and before DOPLOT. That way auto-fitting overrides what the file says only when the user asks for it.

Next I run plot::points_outside_limits on the final params and append each returned line to warnings_ with a newline. Because this check runs after any auto-fit, it reports against the limits that actually get plotted. With auto_limits on, it should normally return nothing. Both helpers live in plot/limits.h, so that header has to be included. Tests should cover three things: auto-fit replaces the file's limits, out-of-range points produce warning lines, and the size, line-scale and colour options reach the figure.